The splash test's simulated click goes through the application's default mouse device, which outlives the test program's application object. The test should still prove that one click dismisses a slide show and ends the wait at once, without depending on that device.

Today the PicturesAndSlideShow test dismisses the slide show with QTest::mouseClick on the splash. With no device given, that click uses the application's default pointing device, and that device would outlive the application object the test program sets up. So I want the test to own its own mouse. I create a QPointingDevice on the stack: a Mouse with a Generic pointer, Position capability, one point and three buttons. I then build a left-button MouseButtonPress QMouseEvent at (5, 5) with that device and deliver it through QApplication::sendEvent. The device is declared before the event, so it is destroyed after it.

This sends only a press, while mouseClick sends a press and a release. I need to check that the splash dismisses on the press itself. The includes change with it: QTest goes, and QApplication and QPointingDevice come in. The build setup should probably be checked for whether this test still needs Qt Test. The test's assertions stay the same: dismissed() is false before the click, true right after it, and the following wait ends at once.